When a long list is written with two threads, the pieces are split evenly: the calling thread takes every other piece. That thread also hands every piece to the file, so it carries more work than the helper and ends up the bottleneck. The split should lean toward the helper, so the two threads finish closer together, while the bytes written stay exactly the same.

Today InTurns gives the calling thread the even-indexed pieces, which it writes straight into w. The second thread writes the odd ones into a continuation of w and passes each one through Handoff. The main loop then walks every index in order, and for each odd one it takes the finished piece. So the calling thread writes half the pieces and also moves all of them into the output, which leaves it heavier than the helper. I want the calling thread to own one piece in three, which gives the helper roughly two in three. I'll put that rule in one small constexpr predicate, Mine(i) meaning i % 3 == 0, so that both loops ask the same question and cannot drift apart. The helper then steps through every index from 1 and skips the ones that are Mine, rather than using a fixed stride, and the main loop tests Mine in place of the parity check.

Ordering still holds. The helper produces its pieces in index order, and the main thread takes them in that same order. Handoff keeps at most one piece waiting, so memory stays bounded, although the helper may now block more often while the main thread writes its own piece. Index 0 is still the calling thread's, and the single-piece and no-thread fallbacks don't change. Tests should check that the output is byte-identical to single-threaded writing for lists of lengths 1 through about 7, which covers every remainder mod 3.